The header comments on the random-byte API leave callers guessing. They don't say what happens when `bits` isn't a multiple of 8, and they don't say which entry point is locked or which one callers should use. Document this so nobody relies on undocumented behaviour.

Right now the comment on NXVT_RNG_GetBytes says it writes bits/8 bytes, caps bits at 16384, and returns -1 for a null out, an oversized request or a source failure. It says nothing about a request like 12 bits. Bits/8 suggests rounding down, but a reader could just as well expect a partially filled final byte. I'll state it plainly: a trailing partial byte is not written. I'll also say GetBytes is the one entry for callers and the only one serialised by a lock. The NXVT_DRBG_* operations get labelled unguarded, meant for the generator's own use and for tests. I'm documenting the behaviour rather than changing it, because zero-bit requests and the size limits are already pinned.

I still need to confirm in the implementation that GetBytes actually takes a lock and the DRBG functions don't. The test should request 12 bits into a buffer prefilled with 0xCC, expect success, and check that buf[1] is still 0xCC. That sits next to the existing zero-bit and 16384 limit checks.